Loading a large library for the first time is slow: the many small allocations it makes (map nodes, one per entry) fault their memory in one small page at a time. Today's reservation only helps where the kernel can collapse pages into huge pages (Linux 6.1 on). It works in many small pieces, does not clearly cover the main thread, and must be taken whole before the load knows how much it needs. The burst's memory should come in as huge pages on worker and main threads alike, on older kernels too. Callers should be able to stop mapping ahead once they have enough, and sanitizer builds should be left alone.

Right now HeapReserve does all its work in the constructor. It takes pieces of 120 KiB, just below the 128 KiB size at which glibc gives a block a mapping of its own, so every piece comes from the thread's heap. It asks the kernel to collapse the huge pages that lie wholly inside them and keeps the last piece as m_fence until the destructor, so the unused memory at the heap's end is not handed back while the burst runs. That collapse advice exists only from Linux 6.1, and each advice drains every core's page lists. Small pieces mean many of them. The caller also has to commit to a size up front, and under a sanitizer the pieces are still taken, only costing time.

I want a reservation to take a few large blocks, advise them into huge pages, optionally populate them ahead, and then free them so the burst's allocations fill memory that already carries the advice. Blocks that large only stay in the heap if glibc's mmap threshold is raised. Otherwise they get their own mappings, which go back to the system on free and take the advice with them. So the first reservation raises the threshold once, for the whole process. That pins both it and the trim threshold, and I should document that side effect in the header and point to the implementation. Each block stays below the threshold. A 32-bit glibc refuses the value, and reservations there do nothing. Only the first and last page of a block get written, so each huge page still arrives whole on first touch.

The interface needs to split up. A default constructor, takeIn with an optional enough predicate asked before each huge page it maps, and handOver to free the blocks let a caller reserve before it knows the text is valid and stop populating early. The fence still sits beyond the blocks, so the memory the burst leaves unused is not handed back while it runs. Small requests, and requests no larger than the thread took before, should take nothing. The explicit size constructor keeps its meaning by taking in and handing over at once. A static active() lets callers and tests ask whether reservations do anything in this build; sanitizer builds switch them off, because those heaps keep freed blocks aside. The JSON reader probably needs its prepare step split out so it can size a reservation first, and its estimate comment needs updating.

A test should read /proc/self/smaps and check that an allocation from the middle of a burst lies in a mapping flagged for huge pages. It should do this on a worker thread and on the main thread, and skip when reservations are inactive or huge pages are set to never. The existing tests that check allocations stay intact should keep covering the various sizes.